Tests cannot stand in for the streaming row API the way they already do for execute() and query(). Code that walks large result sets with forEachRow therefore cannot be exercised against a fake connection. Tests need to be able to intercept streamed rows and inject failures there too.

Right now forEachRow is a plain non-virtual member, while execute() and query() are virtual so test doubles can override them. A test subclass can fake query results, but any caller that streams rows through forEachRow still reaches the real connection. That leaves the streaming path untested, including early stop when the `row` callback returns false and DbError being thrown on failure. The fix is to make forEachRow virtual with the same signature, with a comment pointing at the same reason given for execute() and query(). I'm not adding a separate injectable hook or callback member, because that would break with how the other two methods are faked.

The signature stays the same, so callers don't change. I should check whether the class has a virtual destructor, since doubles are probably deleted through the base. I also need to check whether any existing subclass already declares a forEachRow that would now override it by accident. A test should subclass the connection, override forEachRow to feed canned rows, and confirm that a caller stops when its callback returns false and handles a thrown DbError.